The command queue in the Vulkan layer speaks in words that Vulkan does not use. It hands out a "command list", tracks "fence values", checks whether a "fence is complete" and recycles "command allocators", while underneath sit a VkCommandBuffer, a timeline semaphore and command pools. Callers and readers must translate each time, and a "fence" here is easy to mix up with a real VkFence. The public calls and the internal state should use Vulkan's own terms: GetCommandBuffer, WaitForTimelineValue and IsTimelineValueReached. Behaviour must stay exactly the same.

The queue keeps one timeline semaphore, stored in m_fence, and a counter, m_fenceValue. Every QueueSubmit increments the counter and signals the semaphore to that value. If the caller passes a SubmitSync, the submit can also wait on a semaphore and signal a binary one. Command pools move through two places. A pool sits in m_openLists while its buffer is being recorded. After Submit it joins the FIFO m_commandAllocatorQueue, stamped with the value it signals. GetCommandList looks only at the front of that queue: if IsFenceComplete says that pool's value has been reached, it resets the pool and reuses it, and otherwise it creates a new one. All of that logic is sound. What is wrong is the vocabulary, which does not match the Vulkan objects the code actually handles.

The word "fence" causes the most trouble, because Vulkan has its own VkFence, and this code never uses one. vkQueueSubmit even receives VK_NULL_HANDLE as its fence. So the semaphore member becomes m_timeline and the counter becomes m_timelineValue. IsFenceComplete becomes IsTimelineValueReached, which says what the check really does: it compares the semaphore's counter value with a target. WaitForFenceValue becomes WaitForTimelineValue. "List" becomes "command buffer" throughout, in the method name, the parameter names and the assert message. The pool bookkeeping becomes CommandPoolEntry, holding commandBuffer and timelineValue, kept in m_openBuffers and m_submittedPools. I considered keeping the old names and adding a comment that maps them, but that leaves every caller translating. A straight rename costs little because the set of callers is small.

This is a rename only, and nothing should behave differently. The counter still starts with its first submit at 1. Signal still submits with no command buffer and reports the new value. Flush still waits on Signal. WaitForTimelineValue still returns early when the value is already reached, before it calls vkWaitSemaphores with UINT64_MAX. Submit with a buffer that did not come from this queue still asserts and then returns the current counter without submitting. The destructor still destroys the pools in both containers and then the semaphore.

The rename reaches beyond this file. The header's declarations, members and entry struct have to follow. The window's accessor for the frame's command buffer is currently GetCommandList and should become GetCommandBuffer too, so that the user-interface code that records into the render pass reads the same way. The font upload gets a command buffer, submits it and waits on the returned value, so it moves to the new names as well. Other callers in the renderer or the scene code probably use GetCommandList or WaitForFenceValue too. I should search for every one, because a missed caller will fail to compile rather than fail silently.

The existing command-queue tests already pin the behaviour. One checks that the first buffer creates a pool and that a finished one is reused, with the same buffer coming back. Another holds a submission back on a gate semaphore, so the oldest pool blocks reuse until the gate opens. A third checks the signal values when Flush is called with nothing submitted. They need the new method names, and their test names and messages should say "command buffer". Their expected values should stay exactly as they are, since unchanged numbers are the proof that the rename did not change behaviour. The file's opening comment should describe the timeline semaphore rather than a fence.

Once this builds, I will run that suite with validation on and confirm that it reports no new messages.